The tests for the control-layout page repeat the same file round-trip scaffolding in several places. Each one builds a DOM document with a root element, exports the page to both XML and JSON, keeps the two side by side, prunes sections from both by hand, and then picks one importer depending on an XML/JSON row column that is declared again for each test. This is tedious, error-prone when a section must be dropped from both forms, and inconsistent across test files. The tests should express these round trips through shared helpers so every page test exercises both file forms in the same way.

Right now geometryFileForms and importReportsEveryMissingBlock each open with about six lines that do the same work. They create a QDomDocument and an element named MRControlAllocation, append it, make an empty QJsonObject, and call exportToXml and exportToJson on the source page. Later a ternary on the json flag chooses between importFromXml(e) and importFromJson(root). The geometryFileForms_data function declares the "json" column itself and adds an XML row and a JSON row. The Rig struct also carries an xmlOf helper that exports and then serialises the document. Neither test calls it any more, so it is dead weight.

The missing-block test shows the real weak spot. To drop a section it has to remove the JSON key and also remove the matching child element from the XML. If someone forgets one of the two, the XML and JSON cases test different files without anyone noticing. I want one object that owns both exported forms, keyed by the root tag name. It should offer a single remove(key) that prunes both forms, and an importInto(page, json) that hides the ternary. With that in place I can call it PageFiles and build it from the page and the root tag. The XML root should stay reachable as files.xml so firstChildElement works as before, and the JSON object as files.json for contains, keys and value. The row setup for the data function becomes a shared addFileFormRows(). In the same spirit, the UDP basic-tab test moves its station-variant rows into apptest::addStationVariantRows(). The helpers probably live in a common test header, and I still need to check that both suites include it.

I could instead keep a local helper in Rig, as xmlOf tried to do. But the same pattern shows up in other page tests, and a Rig method can't serve them. A small value type that holds the document, element and JSON together is simpler. It also keeps the QDomDocument alive for as long as the element is used, which matters because QDomElement is only useful while its document exists. PageFiles has to own the document itself and not hand out an element from a temporary.

The details I need to keep the same. The pruning loop walks files.json.keys(), which returns a copy, so removing entries while it runs is fine, as it was before. remove(key) must handle a key with no matching XML child; calling removeChild on a null element should be harmless, but I should confirm the helper tolerates it. In geometryFileForms the object is const, so importInto and the xml and json members must be usable on a const instance. In the missing-block test it is non-const because of remove.

The test bodies themselves shouldn't change. The expected XML string for MRY3RCa stays exact. The JSON Pos array and the Dir value "241" stay the same. The target still checks kGeometry, the cmbMotorDir1 index, errorText against the report, and the hasData check on the Layout unit. The data column must still be named "json", because both test bodies read that variable, so addFileFormRows has to declare a bool column with that name and add one row with false and one with true.

What the tests should pin down is unchanged. They must show that both forms round-trip the geometry, and that each missing block is reported the same way whichever form is imported. The refactor only succeeds if both tests still pass for both rows. It would also be worth a quick check that remove really strips the section from both forms, since the missing-block reports depend on it.